The code across the project no longer follows one layout. Some files put a function's opening brace on its own line, and others keep it on the same line. Short bodies of if statements are sometimes on their own line and sometimes on the same line. Long calls wrap at different widths, and trailing comments are aligned differently. The daemon source in particular has comment columns and wrapped calls that do not match the style now in use. The whole tree should be brought to a single consistent layout so that future changes produce diffs that contain only real edits. The reformatting must leave behaviour untouched.

The daemon source has several spots that are out of step with the formatting rules the rest of the project is moving to. In the Port struct, the trailing comments on yielding, answering, job and stage are aligned one column further right than the formatter now places them. Inside run(), the say() call for the startup message is split over two lines, although it fits within the wider line limit. The children expression that combines std::any_of over ports_ with !preparations_.empty() is wrapped at the call's arguments. The fds.push_back for client descriptors overruns the limit on a single line.

I want to run the formatter with the project's configuration and accept its output instead of adjusting these lines by hand. The other sources are being brought in line in the same pass. That includes the PtyPort functions whose braces move up onto the signature line, the test helpers rest_of_ring and type, and the named_keys and letter_scan_codes tables in the key-script parser. Fixing them by hand would only drift again, and a single mechanical pass keeps the history easy to skip over.

The only thing I need to check is that nothing changes except whitespace. The condition in children still joins the any_of and the preparations check with ||. The poll event mask still uses POLLIN unless c->preparing is set, plus POLLOUT when c->out is not empty. The log message text is unchanged. No new test is needed. The existing suite should build and pass exactly as before, which confirms the pass is layout only.